Bitmap-font text drawn at anything other than 1:1 shows faint lines at the glyph edges when the font texture is linearly filtered. This happens with a scaled font or under a virtual resolution that zooms the viewport. The lines are texels from neighbouring cells of the font sheet, for example the top of the glyph below. Scaled text should come out clean. Callers also need to learn what viewport a request would produce without applying it.

Today qvl_gfx_set_viewport maps the requested rectangle through the virtual resolution's scale and offsets and hands the result, with the zoom, straight to OpenGLRainbows::set_viewport. There it becomes a glScalef only when no render target is bound. Nothing keeps that zoom afterwards, so the glyph code cannot tell whether a font scale plus a virtual zoom puts its quads off 1:1. I will record the effective zoom in qvl_gfx_viewport_zoom whenever set_viewport runs, forcing it to 1 under a target, to match the glScalef condition. Reading it back from the GL matrix would cost a round trip on every print.

I will also split the work into two steps: one worked out without side effects, returning a SurfaceViewport, and one that sets it. qvl_gfx_set_viewport becomes the two steps in a row. That lets other code, probably a save-and-restore of viewports, ask for a rectangle, or for the whole surface, without touching GL. The edge cases to keep are these. With no graphics object, the input comes back at zoom 1. A non-positive width under a virtual resolution means the whole virtual area. An empty size falls back to the target, or to the screen swapped when the orientation is turned. Tests should check that the old viewport results are unchanged and that the zoom reads 1 under a target.